Several test files repeat the same small helpers. The CLI print tests and the CLI compute/check tests each define their own struct for a command's status and output, plus a wrapper that runs the command-line entry point with string streams. Several engine and systems tests each keep their own copy of a grid with one number per box and a grid with every entry filled. These copies already differ a little in how they are built. Each helper should be defined once and shared, so a fix lands in one place and the tests cannot drift apart.

In this print test file, an anonymous namespace holds a struct Run with an int status and two QStrings, out and err. Next to it is a run() function that points two QTextStreams at those strings, calls cli::run(arguments, out, err) and returns the struct. The compute/check test file has the same pair, nearly line for line. The grid helpers are duplicated too. singles() is written twice with an int array and once through gridOf, and fullGrid() is copied in two files. The cause is plain copy-paste across test translation units, with no shared test-support header for these things.

I'll put the CLI helper in a header under the support directory, next to the existing test_files.h. The shared type and function live in the ottavario::testing namespace, which the code already uses for testing::namesIn. I'm renaming them CliRun and runCli. A bare "Run" or "run" in a using-namespace context would read ambiguously beside cli::run and could clash in files that pull in both namespaces. For the grids, engine_grids.h already has helpers like randomGrid and workedExampleGrid, so singles() and fullGrid() belong there as inline functions. singles() can use gridOfNumbers with the same eight values, 3 7 12 15 19 24 28 31. fullGrid() keeps the same formula, 1 + (k * kEntries + j) % 32. I prefer that to keeping one test's local version and having the others include that test's source.

The call sites only change in name. Each test adds the include and `using namespace ottavario::testing`, then swaps Run/run for CliRun/runCli. Where a QCOMPARE line gets longer, the formatting wraps it. Tests that build on singles(), such as twoInFirstBox, keep working unchanged. In the description-file test, gridOf stays local because other cases still use it. Only its singles and fullGrid copies go. I still need to check that each test target's build includes the support directory and links cli::run, and that nothing else in these files depends on the old local names.

No behaviour should change. The existing assertions are the check: status codes 0, 1 and 2, exact err and out strings, and line counts in err. They must pass exactly as before. The grids must produce the same entries as the removed copies, so the data-folder and description-file comparisons stay as they are.